CloseBoard currently destroys the read handle from the calling thread, between two of the reader's reads. Some HID backends can cancel pending I/O only from the thread that started it, so the close may not properly stop the reader's I/O. The reader thread should close its own handle, and CloseBoard should still return within a short bound.

Today CloseBoard clears connected, takes readMutex_ (so it waits at most kReadSliceMs for the reader's current read to finish), and resets readHandle_ itself. That keeps any read from being in flight when the handle dies. But it tears the handle down on the caller's thread, and a backend may cancel only the I/O of the thread that issued it. So I want the reader to close the handle when it sees connected go false. CloseBoard notifies readWake_ and then waits on a new readClosed_ condition for readHandle_ to become null, bounded by kReaderCloseBound. If the reader is not running, or CloseBoard is called from the reader thread itself, it skips the wait. If the bound runs out, it resets the handle as before, still under the lock, so no read is in flight in any case.

The reader's failing-read pause has to wake on !connected too, or a close during retries waits for no reason. The class and CloseBoard comments need to describe this. Tests should pin that the handle is destroyed on the reader thread in the normal case. They should also show that the bounded fallback closes it when the reader is stuck, and that a call from the reader thread does not deadlock.